The map tool's render command can only write PNG, and it gives no protection against huge pictures. A small map with large pages, or a big scale, can ask for gigabytes of memory before anything fails. The scale also accepts tiny values where a field shrinks below one pixel.

I'd like render to write either PNG or BMP, chosen by the output file's extension. An output name with any other extension should be rejected as a usage error before anything is loaded. Render should refuse oversized pictures with a clear message and exit code 1. The help text should document the formats, the scale range and the exit codes.

Today the render entry in the command table is marked as needing `-o`, and the dispatch in main only checks argument count and that `-o` is present. ZeichenBefehl then draws KartenBild at scale 1, scales the result by `massstab`, and hard-codes `"PNG"` in the save call. So an output named `karte.jpg` silently gets PNG bytes. Nothing bounds the pixel count, and the scale check in argument parsing accepts anything above 0 up to 8.

The extension check belongs with the other usage errors, so it returns exit 64 with the command's help, just like a missing `-o`. The table already has per-command fields. The cleanest extension is an optional function pointer on Befehl, defaulting to nullptr, that main calls only after the generic checks pass. The other commands keep their aggregate initialisers unchanged. I considered doing the extension check inside ZeichenBefehl, but that would report it as an I/O failure with code 2 rather than a usage error, and it would happen only after loading the map.

Render's own function, ZeichenAufrufFehler, asks the image-file helper whether the name maps to a format, and names the allowed `.png` and `.bmp` otherwise. The size limit has to be checked before drawing, both at scale 1 and at the scaled size, since the scaled picture is built from the full one. BildZuGross is caught separately and mapped to Ende::ZuGross, which is also 1. Other AppErrors stay at 2. The scale range moves to MinMassstab..MaxMassstab (0.01 to 8), and the `--scale` error message is built from those constants, so the help text must now say "von 0.01 bis 8" and list the exit codes.

Tests should cover several cases:
- A `.jpg` or extensionless output gives exit 64, mentions the allowed endings and prints the render help.
- `.png` and `.bmp` produce files of the right format.
- `--scale 0.005` is rejected.
- A forged map whose picture exceeds 100000000 pixels exits 1 without writing a file.

The upper-case extension case needs a look at how BildFormatFuerName compares.